The test suites don't agree on where they live or what they are called. Tests sit in the valmor namespace and reach helpers through test:: qualifiers. Fixture names are generic, such as PtyTest and ProtocolTest, and don't say which component they exercise. One file also splits a single component's tests across two suite names, LineSettingsTest and LineSettingsDeviceTest. This makes filtering by suite awkward and invites name clashes between files. I want every test file in the test namespace, with fixture and suite names that start from the component under test. Test behaviour should not change.

Today this line-settings test file opens `namespace valmor`. It uses the pseudo-terminal helper as `test::PtyPair`. The plain tests belong to `LineSettingsTest`. The pty-backed ones use a fixture named `PtyTest`, which opens a `PtyPair`, opens the slave path with `O_RDWR | O_NOCTTY | O_CLOEXEC`, and holds the descriptor in a `UniqueFd`. One lone test, `ClosedDescriptorGivesErrors`, is filed under `LineSettingsDeviceTest`, even though it checks the same functions as the rest: `applyLineSettings`, `readBaudRate` and `SavedAttributes`.

The problem is naming. `PtyTest` says nothing about line settings. Another file could plausibly define a fixture with the same name, and a gtest filter on "LineSettings*" misses the pty tests entirely. The same pattern shows up in sibling test files. There, `ProtocolTest` is becoming `UnitProtocolTest`, `SimLinkTest` is becoming `ValmorSimLinkTest`, and the udev tests are collapsing into `DeviceRegistryUdevTest`. In every case the enclosing namespace moves to `valmor::test`. Here I follow the same convention rather than inventing a local one.

I move the whole file into `namespace valmor::test` and drop the `test::` qualifier on `PtyPair`. Inside that namespace, unqualified names such as `LineSettings`, `applyLineSettings`, `UniqueFd` and `SavedAttributes` still resolve through the enclosing `valmor`. So nothing else in the bodies needs touching. I rename the fixture to `LineSettingsPtyTest` and add a one-line comment saying the pseudo-terminal is opened by the test. I fold `ClosedDescriptorGivesErrors` into `LineSettingsTest`, because it uses no device and so belongs with the pure tests.

One alternative is to keep `valmor` and add using-declarations for the helpers. The udev file currently does that with `using test::collect` and `using test::names`. The sibling changes drop exactly those declarations in favour of living in `valmor::test`, so that alternative runs against the direction already taken. Another option is to reuse a shared fixture, as the sim-link test does with `MainQueueFixture`. But these pty tests need no main queue, so a plain `::testing::Test` base stays right.

I need to watch for name collisions. Anything in `valmor::test` with the same name as something in `valmor` would now shadow it. That would be an ambiguity or a silent switch inside the anonymous namespace, so it's worth a compile check. Merging `ClosedDescriptorGivesErrors` into `LineSettingsTest` is fine as long as that suite has no test of the same name; gtest would reject a duplicate. Because `LineSettingsTest` is already used with plain `TEST`, and `LineSettingsPtyTest` is a separate fixture name, there's no mixing of `TEST` and `TEST_F` under one suite name. Closing braces and their comments must match the new namespace.

No new assertions are needed, since behaviour is unchanged. The existing tests still pin the important facts. A non-standard rate with even parity reaches the device. The same rate is refused with `invalid_argument` when not allowed, and the device stays untouched. Unsupported settings are reported while the rest applies. XON/XOFF flow control is set and then cleared at close. `SavedAttributes` restores what it saved. A closed descriptor yields `bad_file_descriptor`. What I should confirm is that the suite runs the same number of tests under the new names, and that any CI filters or scripts that mention `PtyTest` or `LineSettingsDeviceTest` are updated; that still needs a look.